The table of parser cases for the preset format uses a file-scope constant named just `e` for the expected default of the expand field, and a trailing comment is the only thing that says so. A one-letter name at file scope is hard to read, easy to mistake for a mathematical constant or a loop variable, and can collide with other names in the test file. The expected expand default should carry a descriptive name so every case row reads plainly. The test rows, their inputs and their expected values must stay the same.

The parameterised PresetParser suite feeds a list of ParseCase rows through a test that checks the parsed count, the name, several numeric fields and the trim. Many rows expect the expand field to land on its default, and rather than repeat the literal they use a static const float called `e`, set to 6.5f, with a comment saying it is expand's default. The meaning of `e` lives only in that comment, so anyone reading a row such as "only a name" sees a bare `e` among other numbers and has to scroll up to learn what it is.

The problem is readability, not behaviour. A single letter at namespace scope in a test file is also a plausible clash with other helpers or macros, and `e` in a numeric context suggests Euler's number. Renaming it to something like `expandDefault` makes the comment redundant, so I drop it and let the name say the same thing.

I could instead inline 6.5f in every row, which one row already does, namely "expand above its range". But that loses the link between the rows that mean "the default" and the one row that means "clamped to the top of the range", which happens to be the same value. Keeping a named constant preserves that distinction. Moving the value into the parser's public interface and referring to it from the test would couple the test to the thing it checks, so a mistaken default would pass unnoticed; a separate local constant is better for a test.

Every use of `e` inside the INSTANTIATE_TEST_SUITE_P values has to switch to the new name. That covers the comment-after-spaces row, "name and two numbers", "only a name", "not a number reads 0", "spaces around numbers", "infinite value is clamped", "empty name" and "lone CR breaks lines too". Rows that use literal expand values, like 6.5f, 1 or 3, stay as they are. The clang-format off and on markers stay around the table so the long rows keep their layout. I should also check whether anything later in this file, such as the MissingFieldsTakeRowDefaults test, refers to `e`. If it does, it needs the same rename or the build breaks.

The value itself stays 6.5f and the type stays static const float, so no expectation changes. The "expand above its range" row still uses the literal 6.5f; I leave it, since there the number stands for the clamped upper limit rather than the default, even though the two are equal.

No new test is needed. The pinned behaviour is exactly what the table already states: every case must pass with identical inputs and expected values after the rename. Compiling and running the PresetParser suite confirms that no stray `e` remains and that all cases still agree with the parser.